Form descriptions cannot yet say how a form should look or behave on screen. A stored form that sets BorderStyle, Position or KeyPreview, or binds an OnCreate handler, is not handled: the reader does not know these names on TForm, so the description fails to load or the setting is lost. Forms now support a frame style, an on-screen placement, key preview, and an OnCreate that fires after the description is read. I want all four usable from a form's stored description under their usual names and values, so designed forms open with the intended frame, position and key handling, and run their startup code.

Right now TCustomForm's class info registers only a few form properties: ActiveControl, ParentFont and Visible, plus events such as OnActivate, OnClose and OnCloseQuery, all as protected. TForm then publishes a fixed list of names from its ancestors. BorderStyle, Position and KeyPreview are missing from both places. The comment above TForm's class info says OnCreate is left out because nothing fires it. That is no longer true: ReadFormResource and ReadFormText read a form's description and then fire OnCreate. The getters and setters for the other three now exist on TCustomForm too, so the only missing piece is making them visible to the reader.

I'll follow the existing pattern. Each property and the event are registered on TCustomForm and marked protected, and TForm decides what to publish. Registering them directly on TForm would be shorter, but it would break the split the class already uses between TCustomForm and TForm. The alternative of a custom reader hook for these names is not worth it, because the builder already has Enum, Bool and Event entries that fit. BorderStyle and Position are enums, so their value-name lists must follow the declaration order exactly. For TBorderStyle that order is bsNone, bsSingle, bsSizeable, bsDialog, bsToolWindow, bsSizeToolWin. For TPosition it runs from poDesigned through poOwnerFormCenter. If a name is out of place, the value read is wrong without any error, so I will check both lists against the header.

The defaults passed to the builder have to match the field initialisers: bsSizeable, poDesigned and false. Otherwise a form read from text, or one whose defaults are compared, would disagree with a form built in code. TFormBorderStyle is just an alias of TBorderStyle. Plain controls use only bsNone and bsSingle, but the form's registration lists all six values, because forms accept the full set. That means a description can name bsDialog on a form, and probably the reader still rejects it for controls whose own list is shorter. That last point is worth a look.

Other parts need updating too. The comment on TForm's class info should now say that OnCreate fires once a form has read its description. Both TForm publish lists gain the new names, kept roughly in alphabetical order like the existing entries. OnCreate goes into the event list and is registered next to OnClose on TCustomForm. I don't expect registration order to matter, but I should confirm that.

A test should read a form text that sets BorderStyle to bsDialog, Position to poScreenCenter and KeyPreview to True, and binds OnCreate to a published handler. It should then check each getter's value and that the handler ran exactly once. A second case should leave all of these unset and confirm the getters return bsSizeable, poDesigned and false. A third should use a value name not in a list, such as an unknown po name, and expect a read error that names the line, with nothing from the read kept. It would also help to check each enum value name by index, so that a later reordering of either enum shows up immediately.